The screenshot tool's table of named states cannot yet picture the features that are arriving: simple playback of a list, the recorder, and its format pop-up in the top bar. Three states are wanted. The first is an album playing as a list during its first crossfade, showing the queue bar and the information panel. The second is a recording in progress, with its button lit and the file's name on the status line. The third is the recording format's pop-up open. Without these states, none of these screens can be checked visually.

The states table already pictures the library, a scan and a narrow window. Each state is built from steps such as open_library, load, play, change and wait. Simple playback, the recorder's controls in the top bar and the info panel now exist in the app, but no state shows them. For "queue" I play an album through play_list with items 3 to 6, starting on 6. I select track 4 so the info panel has an album to list, then stop in the first crossfade with crossfade(8, 2.5). I am assuming play_list and crossfade are steps the session provides; that needs a look.

A recording is harder, because its button blinks. A fixed wait would land at a random phase, so I write a Step whose condition reads steady_clock. It waits until the app has a recording running and at least 2 s have passed since recording->started. It also requires the fractional part of the elapsed time to lie in [0.05, 0.35), which I take to be the lit part of each second. This needs <chrono>. If the blink timing in the recorder changes, this window has to follow it, and that is the fragile edge. The recording itself starts through change with rec_toggle, after both decks are loaded and playing.

The format pop-up state clicks the "WAV 44,1 kHz" text in app::HEADER_PANEL, so I include ui/panels.h. Since click_text returns a step list, I add a small helper, with, that appends one more step such as wait(0.3). Each new state should render its screen reliably, and the recording state in particular should never capture the button in its dark phase.